Two classes each carry their own private copy of the same VST3 parameter-change scaffolding: a single-point value queue at sample offset zero and a read-only change list around it. KvHostIntent and KvHeldInput repeat the COM stubs, the diagnostic pragmas and the interface boilerplate. The host-intent class should simply hand back its undelivered values as plain data, so that one shared first-sample change list can serve both users.

KvHostIntent::TakeUndelivered currently rebuilds its own List member under the mutex. It walks announced_ and skips any entry whose delivery counter has moved since it was announced. For each entry still pending it pushes a Queue (id, value) that answers getPoint with offset 0. It clears announced_ and returns whether anything is left, and callers then read the list through Changes(). KvHeldInput holds an almost identical pair, Value and Changes. Both copies need queryInterface stubs, refcount no-ops and the -Wnon-virtual-dtor pragma. Instead of sharing the List, I'll return a vector of KvFirstSampleValue from TakeUndelivered, in announcement order, and drop Queue, List, changes_, Changes(), the pragmas and the Steinberg using-directive. The SDK objects then live in one shared type, KvFirstSampleChanges. KvHeldInput switches to KvFirstSampleValue for its values_ and to KvFirstSampleChanges for its changes_.

Callers that relied on the bool return and Changes() need updating. They probably test for an empty vector and point a KvFirstSampleChanges at its data, and that needs checking. A vector-to-view conversion must keep the vector alive for the whole process call. A test should check three things: values delivered since they were announced are excluded, the order matches announcement order, and a second call returns empty because announced_ is cleared.